When a form loads a stored layout, every KovaButton window is first created at a fixed push-button size in the parent's top-left corner, has its properties read there, and only afterwards gets moved and resized to where the layout puts it. So each button's face is laid out and drawn at the wrong size and then drawn again at the right one. That is wasted work at startup and can briefly show the wrong geometry. Buttons made from a layout should start out at their layout place and size, so that their first drawing is already the correct one.

Today the KovaButtonWindow constructor always calls CreateWindowExW at 0, 0 with a size of 97 by 25. CreateKovaButtonWindow builds the window, watches the parent, and runs ReadProperties. Only after that does MakeKovaButton convert the layout's twips to pixels and call setGeometry. Reading the properties therefore happens at the default size, and moving the window afterwards makes the control work out its face a second time. The fix is to know the place before the window exists. I'll give the constructor a place parameter as a RECT in the parent's client coordinates, and I'll thread the same parameter through CreateKovaButtonWindow.

I could have kept the old signatures and had the constructor set its position after creation. That would just bring back the resize I'm trying to remove. A RECT parameter with a default, exposed as the class constant kDefaultPlace holding 0, 0, 97, 25, keeps every existing caller working exactly as before. That includes NewKovaButtonWindow and the designer path. The constructor turns the RECT into the width and height it passes to CreateWindowExW.

One edge case: ReadProperties might change the size itself, for example through an autosize-like property. For that reason MakeKovaButton should still call setGeometry with the layout's left, top, width and height after creation. When nothing changed, this second call should probably cost little, though I still need to check what setGeometry actually does when the geometry is unchanged. MakeKovaButton now has to work out the pixel values before creation and build the RECT as left, top, left plus width, top plus height. It has to keep the null check ahead of any use of the button. While I'm in the constructor, I'm also moving the hook feeding out of FeedHooksFrom and into WindowProc via DeliverThroughHooks. That way hooks see the messages that arrive during creation too, which this earlier sizing brings forward.

A test should create a button from a property bag at a non-default RECT. It should check that the window's rect inside the parent matches that RECT right after CreateKovaButtonWindow returns, and that the control never got a size change to 97 by 25 along the way. Separately, a button made with no place should still end up at 97 by 25 at the origin.